Wrapping a long paragraph is slow. For each line, the wrapper re-measures the whole growing line once per word it tries to add, so the cost grows with line length times word count. A long paragraph in a wide area, where one line holds many words, becomes noticeably expensive to lay out. Wrapping should stay fast for long paragraphs and still break in exactly the same places as today: greedy fill, trailing spaces ignored when measuring, and a word wider than the width kept alone on its line and clipped.

Today `WrapParagraph` builds each line by stepping from `start` one word at a time. It skips spaces and then non-spaces to find the next word end `k`, takes `s.mid(start, k - start)` with trailing spaces chopped, and measures it with `AdvanceOf`. It stops at the first candidate wider than `width`, unless that candidate is the first word (the `any` flag). Every probe measures the whole prefix, so a line of n words costs n measurements of growing strings. That quadratic cost is the problem.

Measured width grows as words are added to a prefix, so "the prefix up to word i fits" is true up to some index and false after it. I can search for that index instead of walking to it. I keep a small vector `ends` of word-end positions for the current line and fill it lazily, so I never scan words beyond the ones I probe. Index 0, the first word, always stands. I double a step from the last known good index until a probe fails or the words run out, then binary-search between the last good and first bad index. The doubling matters: a plain binary search would need every word end of the rest of the paragraph up front, and with short lines that would rescan the tail for every line and bring the quadratic cost back. Doubling keeps the scan close to the actual line length. When the words run out before any failure, `ends.size()` becomes the exclusive upper bound, and every index below it already has an entry.

Edge cases. `start < to` guarantees at least one word end is found, so `ends[good]` with `good = 0` is always valid, including when only spaces remain, since the end then lands at `to`. An oversized first word still gets its own line because index 0 is never measured. The comparison stays `<= width`, the same as the old `> width` break. The trailing-space trimming and the `visibleEnd` handling after the search are unchanged. The result equals the old greedy result only if the measured width never shrinks when words are added. That holds for normal fonts, but it is an assumption worth keeping in mind.

Tests should check that line breaks match greedy expectations for a line that exactly fills the width, for an overlong first word, for a single word, for runs of spaces, and for a paragraph whose last line ends the input. A long paragraph in a wide area should also wrap without blowing up.